A search that filters on a book's title and also on the owner, such as "vellums.uid = '' AND title like '%a%'", is planned as if it filtered on entries. It then looks up a record for every entry in the library instead of reading the matching records in one pass. The owner test alone narrows nothing, so it should not push the search onto the slow path.

Today the condition compiler keeps a single flag, uses_vellums. It is set whenever a named column is neither prefixed with "bookinfo." nor found in kBookInfoColumns. SearchView picks the entries-first plan whenever that flag is set. So vellums.uid counts the same as parentid or createTime, even though the owner test probably matches the shared entries, which are the whole library. I'll replace the bool with a small struct. It records whether a record column, the owner (uid or vellums.uid) or any other vellums column is named, and CompileSearchCondition takes a pointer to it. The header declaration, ConditionCompiler, and the caller in SearchView all change to use it.

SearchView should then take the entries-first path when another entry column is named, or when the owner is named without any record column. The owner-only case still goes through vellums, and its entries are then read in their index's order. A table test should cover these cases: records only, owner with a title, uid alone, title or parentid, vellums.id, and createTime. Each case should start the struct with the opposite of the expected values, so the test proves every field is overwritten.